Saving settings repeats the same try/catch block for each independent step: writing the settings file, then applying the login-start choice. Each copy catches the error, prefixes a heading and warns only when the save reports to the user. The duplication makes adding another save step error-prone. Behaviour should stay exactly as it is: each step's failure is warned under its own heading, only when showing, and a failed file write still stops the save note and the plan summary refresh.

Today `_save_config` keeps a mutable `written` flag. It wraps `write_file_atomically` in one try block and wraps the `login_start_.set` call in a second. Both catch `std::exception` and hand a heading plus `error.what()` to `answer_save_failure`, which warns only when `show_log` is true. The two blocks differ only in the heading and the work inside them, so I want one helper that takes the heading and a callable, runs it, warns on failure under the same `show_log` condition, and returns whether it succeeded. Then `written` becomes a const result of the first call, and the autostart step simply ignores its own result.

Using a `std::function<void()>` parameter means the header needs `<functional>`, and the old `answer_save_failure` declaration gets replaced. Order still matters. The autostart step must run even when the file write fails, and the early return on `!written` stays after both steps. Only `std::exception` is caught, as before. A test should pin down that a successful save still sets the "设置已保存（" note. Ideally it should also check that a failing write shows its warning and leaves the note unchanged.